The link tests that run against the instrument simulator rely on stopwatch timings: a good exchange must finish within a short bound, a stopped simulator must fail within a few seconds, and a silent instrument must take at least seven seconds. On a loaded machine these bounds fail without any real fault, and they only show the behaviour indirectly. The tests should instead check what the exchange actually did: each attempt's frame, the reply it accepted and how the request ended. The one real-time test should confirm that every attempt waits out its own reply window.

Today the simulator suite times itself with a steady clock and an ElapsedMs helper. The good-exchange test sends the clock request three times and expects each one under 250 ms, based on the note that 20 plus 27 bytes at 19200 baud take about 25 ms on the wire. The stopped-simulator test expects the port error within 7000 ms. The silent-instrument test expects an empty reply after at least 7000 ms and six frames at the simulator.

Upper bounds on wall time are the weak point. A slow runner or a sanitizer build can blow past 250 ms with nothing wrong. The bounds also say little: what the good-exchange test really means is that the whole reply ends the first attempt's read and nothing waits for more. Wire time is a performance question, and the exchange benchmark is the place to measure it, not a pass/fail unit test.

The exchange can already report to an observer through SetObserver, and its LineEvents carry a kind, an attempt number, an outcome and a timeMs taken from the exchange's own clock. So I'll attach a recording observer and assert on its digests, leaving out silence events. For each good exchange that gives "TX #1 20 B", "RX 27 B accepted", "END #1 reply", and the port must be closed afterwards. I clear the recorded events at the top of each loop pass. Because the observer is a local and exchange_ belongs to the fixture, I detach it before the observer goes out of scope. I could loosen the bounds or inject a virtual clock instead, but the simulator talks over a real port in real time, and looser bounds would still depend on timing.

The stopped-simulator test already counts probes and stops the simulator on the second one. Asserting that probes is exactly 2 says that the error ends the request in the attempt where the simulator stopped, before the schedule runs out. That is the same claim the 7000 ms bound made, without any timing.

The silent test stays the single real-time run. I want six Sent events and one RequestEnd whose outcome is NoAnswer, and I use ASSERT on both counts before indexing. For attempt i, the window runs from its Sent time to the next Sent, or to the end event for the last attempt, and it must be strictly longer than TExchange::kAttemptWindowsMs[i]. Strict is fair because sending and the final read add time on top of the window. Since the times come from the exchange's clock, this checks the schedule itself and no longer a total measured from outside.

Then there is the single-attempt path. SendOnce currently calls ExchangeAttempt directly, so it reports nothing to the observer, and instrument search tries would be invisible on the line monitor. I'll move the attempt loop from SendCommand into one routine that takes a span of windows. SendCommand passes kAttemptWindowsMs and SendOnce passes one window, so both paths report Sent and RequestEnd the same way. Tests for the search should then see nine frames sent as attempt 1, eight ending with no answer and the last with a reply, both in the search function and in the find window's line log counters.